Today the line solver can only answer which cells every fitting arrangement of a line agrees on. Callers such as the SAT stage also need, for each block, the cells it can start at in some fitting arrangement. That gives a finer picture of a line than the agreed cells do.

Right now Solve does everything in one body. It builds the head_ and tail_ tables, and it returns false when no arrangement fits. Then it walks each block's candidate ends, from minEnd_ to maxStart_ plus the length minus one. An end counts when free_[e] >= len and fitsBefore and fitsAfter hold, and each such end bumps fillCover_. Starts needs exactly the tables and the same per-end test. So I'll split the table building into a private Tables helper and the end test into a private Fits helper, and Solve and the new Starts call both. Copying the code would let the two drift apart.

Both helpers are forced inline, because this is Solve's hot loop. Fits reads cells directly for the neighbours of a block: s == 1 needs k == 1, and e == L needs k == n. Starts takes const cells and must leave starts untouched on failure. It zeroes each block's row of length bytes and only then marks the fitting starts, at index e - len. A test should compare Starts with brute-force enumeration on small lines, including lines with no clues and lines that contradict.